Running build or list without --console, on files that only hold cheats, should ask for --console. Today that is decided by guessing from file names before anything is read. It should follow from what the sources actually turn out to be, so every front end asks the same way.

Right now BuildCommand calls RequireConsoleForCheatFiles straight after ParseOptionalConsole. That check only looks at names. It accepts a file as able to tell the console if DirectionOfName knows it and CheatFileNamedTxt says it is not a cheat file, and otherwise returns the usage error. This duplicates, by guesswork, what reading the sources already learns. The web front end never ran it at all, so it had no equivalent request for the console. I will let ReadSources report that no console could be told, have RunList return a ConsoleNeeded outcome, and have RunBuild pass that outcome through as it does Stopped. BuildCommand then turns ConsoleNeeded into the same usage error, now built by a plain ConsoleNeededError. I do this after host.Finish so that messages already collected are flushed first. The list command needs the same handling, and the web entry should probably report ConsoleUnknown beside each file and count the run as failed.

Edge cases: an ePSXe cheat file named .txt must not pass as a list. A missing file named as a list could have told the console, so it should fail as unreadable rather than prompt for --console. A test should pin both: cheat files alone give ConsoleNeeded with no diagnostics and no output file, and the missing list gives Failed with SourceUnreadable.